When HOME is set but empty, looking up the configuration file must never resolve it relative to the working directory. As things stand, a checked-out repository that contains .config/kilnet/config.toml or .kilnet/config.toml could end up configuring the build. The lookup should search only the same absolute locations that the state and data folders use.

There is already a test that checks that an empty HOME never gives relative state or data folders, because "" joined with ".config/kilnet" turns into a path relative to the current directory. Config::find_path takes the same environment and probably builds its candidates from HOME in the same way, so it has the same exposure. I want it to fall back the way the state and data folders do, or to find nothing at all. It must never land on a file sitting in whatever directory the process happens to be in. That matters most when the build runs inside someone else's repository.

The test creates a temporary directory holding both .config/kilnet/config.toml and .kilnet/config.toml. It changes into that directory, calls find_path with HOME empty, and changes back before checking anything, so a failed check cannot leave the process in the wrong directory. Finding nothing is acceptable. If something is found, it has to be an absolute path and must not lie under the temporary directory. I still need to look at find_path itself and make sure it uses the same resolution as the state and data folders.